Saving a check distribution line currently re-opens its ChkDist row by key and writes every mapped column back. Any change another writer made to that row in the meantime is silently overwritten. Other record objects (accounts, banks, transactions) are moving to a shared row-mapping approach. Check distribution lines should follow the same write path: keep track of what was read, and behave consistently when their key changes or the row is deleted.

Today clsCheckDistribution::Load calls ReadRow over kColumns. Save opens "SELECT * FROM ChkDist WHERE ChkDistID = ?" as a dynaset and hands it to SaveRow, with rs.Eof() as the adding flag and WriteRow as the writer. Delete executes the DELETE and then assigns m_f.ID = -1 directly. The other classes are getting a RowMap built from table name, key column, key member and columns, defined once per class at namespace scope. So I'll define kRow for ChkDist keyed on ChkDistID. I pass addsMissingRow true so a save whose key finds no row still inserts, as the current Eof-based call does. The constructor binds m_row to it, and Load and Save shrink to m_row.Read and m_row.Write.

What the row remembers from its read belongs to one key. So I'm adding an ID setter that returns early when the id is unchanged, and otherwise assigns and calls m_row.Forget(). Delete goes through ID(-1) instead of poking m_f.ID, so a later save starts clean. This class isn't a RowObject with dirty tracking, so it holds the map as a plain member rather than using SaveUnit. Callers that set m_f.ID through other routes still need a look. The transaction's WatchLines now calls line->Watch, which this class has to provide, probably in its header. Tests should pin down several cases:
- Loading then saving writes the row back without clobbering untouched columns.
- Saving with a key that finds no row inserts one.
- After Delete, the ID is -1 and the read state is gone.
- Resetting the same ID keeps that state.